ClosePort on a serial port can block for a long time when the driver is slow to close, for example when the line is held by XOFF or a USB device is stalling. The caller's thread should not stall. ClosePort should return at once, and the port should still be reopenable afterwards.

Right now ClosePort closes the descriptors itself, so after it returns the close count has already gone up. These open tests depend on that. OpensAndClosesManyTimes checks that io.closes is 40 straight after the loop, and CloseWhenClosedDoesNothing checks that io.closes is 1 straight after two ClosePort calls. I am moving the final close onto a separate closer thread, so that a driver that blocks in close no longer holds up the caller. Once that is done, both checks would race with the closer thread.

In the many-times test I will wait with WaitUntil for io.closes to reach 40. The opens count stays a plain EXPECT_EQ, because opening still happens synchronously. In the double-close test I will reset comm before counting. Destroying the comm object has to wait for any close that is still under way, so the object must join or drain its closer thread when it is destroyed. The count should still be exactly 1, which shows that a second ClosePort adds no extra close. The seam tests elsewhere cover the case of a blocking close and a reopen while that close is pending.